The untrusted-XML reader that the plug-in uses for saved state and preset files still does not agree with the framework's own reader, and some of its output is wrong. Character references such as "&#0;" or an out-of-range "&#x100000033;" come through as different characters instead of being refused. A document whose first element is complete but is followed by junk is refused, although the framework ignored whatever came after it. Files in UTF-32, or in an encoding named only in the declaration, are not read. There is no limit on how many distinct names a document may introduce. The reader should refuse exactly what is malformed, accept what the framework accepted, and stay bounded.

Today `parse` checks that the bytes are UTF-8, then loads them with pugixml using its default options plus processing instructions, declarations and doctypes, so that those can be refused. It then converts the tree. pugixml resolves references itself, and that is the weak point. A reference like "&#xD800;" yields bytes that are not UTF-8, which `toString` catches afterwards. But "&#0;" and "&#x100000033;" are turned into some other character, and nothing downstream can tell. So I will switch off `parse_escapes` and resolve references in the converter. Only the five predefined entities and numeric references to scalar values other than U+0000 are allowed, and anything else after "&" refuses the document. The accumulator is clamped just past U+10FFFF so that a long digit string cannot wrap back into range. CDATA needs none of this, because its content is raw and the input has already been validated.

The second problem is trailing content. The framework's reader stops after the first complete element, but pugixml fails if junk follows it. My plan is to try a strict load first. If that fails, I reload with fragment, comment and whitespace-pcdata options, so that anything after a complete first element becomes a sibling node. If that load succeeds or yields a sibling, the document is accepted. The remaining case is a failure that created no node, such as "<![CDATA" followed by a wrong character. For that I scan back at most eight characters from the failure offset for a "<" whose prefix parses cleanly with a root element. An element that was still open never parses as a prefix, so it is still refused. Because fragment mode also lets nodes appear before the root, the doctype check has to walk the siblings that come before `document_element()`, not only rely on the strict load.

Whitespace handling also changes. The old code counted whitespace-only text toward `maxElements` and only dropped it when the node was popped. It also used the framework's `isWhitespace`, which is broader than XML's set. I will test only space, tab, LF and CR, and skip such nodes when the children are pushed, so they are neither counted nor converted.

Names need a bound too. The framework keeps every distinct name it sees, so a document with many unique element or attribute names grows that pool without limit. I will count distinct element and attribute names in a set and refuse past `limits.maxDistinctNames`, checking before any name reaches the framework. That means `XmlLimits` gains a field, and its defaults still need settling.

For files, the current code only recognises a UTF-16 byte-order mark and lets the framework decode it. That decoding probably tolerates unpaired surrogates, and it is bounded at twice `maxBytes`. Instead I will let pugixml detect the encoding with a minimal probe. UTF-8 goes straight to `parse`. Latin-1, UTF-16 and UTF-32 are converted to UTF-8 up front, so the reading step, and the failure offsets it depends on, work in one encoding only. The conversion refuses unpaired surrogates, code points past U+10FFFF and a size that is not a whole number of code units, and it stops at the first zero character. The raw size is bounded by `maxBytes`. The UTF-8 validator moves into a shared helper and `UntrustedXml::isValidUtf8` goes away, so any remaining callers of it need a look.

Tests should cover the following:
- "&#0;", an overflowing hex reference, a surrogate reference and an unknown entity are each refused.
- Junk after a closed root is ignored, including a broken CDATA opener, while an unclosed root stays refused.
- A doctype anywhere before the root is refused.
- Whitespace-only text does not count toward the element limit.
- Too many distinct names are refused.
- UTF-16 and UTF-32 files with a byte-order mark read back correctly, and a stray surrogate in UTF-16 refuses the file.